The Windows window program works out the user's languages itself: LANGUAGE first, then the Windows display language. The shared language setup, when called with no preference, reads only the Unix locale variables. So any other Windows program that relies on the default misses the display language. The default should give the right languages on every platform, so each program just calls the setup.

Today RunWindowProgram passes UserLanguages() to kestrune::SetUpLanguage. UserLanguages reads LANGUAGE through LanguagesOf, then appends the name of the user's default UI language, which it gets from LCIDToLocaleName and converts with Utf8. Meanwhile SetUpLanguage, given an empty list, falls back to LocaleVariables(). That reads LC_ALL, LC_MESSAGES and LANG the gettext way. Those variables mean little on Windows, so the right behaviour lives only in this one caller. The browser build is also about to pass its own list from the page, and "empty means the system's languages" should be true on every platform. So I am moving the Windows lookup into the translation code, under _WIN32, as the platform form of that default. The Unix form stays under #else. Then this program just calls SetUpLanguage() with no arguments.

In the translation code I may not have the Utf8 helper. A locale name is ASCII, so narrowing each wchar_t is enough. The guard that LCIDToLocaleName returns more than 0 stays. So does the case of an unset LANGUAGE, which gives an empty list. The header comment for SetUpLanguage needs to describe the per-platform default. This file's language helper and its Windows-only includes may become unused and should be checked. A test should pin down that on Windows the default still puts LANGUAGE before the display language.